The search window builds its own number format from the current system locale, taking the group separator and decimal point from it, while other windows probably format numbers in their own way. File sizes and counts in search results should use the same user-chosen number format as the rest of the application, so figures look consistent and respect the user's preference.

Right now frmSearchMain hands SearchPorts a NumberFormat from a file-local helper, LocaleNumberFormat. That helper builds a default QLocale and copies groupSeparator and decimalPoint through FromQt. This ties the search module to the OS locale. Any separator preference stored elsewhere in the app is ignored, and the logic likely sits duplicated in other forms. I'd rather call one shared accessor, UserNumberFormat, declared in app/user_number_format.h, and pass its result straight into SearchPorts. Once that's done, the local helper and the QLocale include have no reason to stay in this file. I'm not patching the helper in place to read settings, because that would leave one copy of the policy per window.

The shared header and its implementation have to exist, and probably need adding to the build. Other windows that assemble a NumberFormat locally are worth a look so they can switch too. The format is read once in the constructor, so a later change of preference won't reach an open search window. That is the same as now. A test should check that UserNumberFormat returns the configured group and decimal separators. It should also check that the search module formats sizes with them.